The spectral peak detection source does not match the project's formatting style, which the other sources are being brought in line with. Its struct opens its brace on the same line. Several conditions and expressions run past the column limit, and one trailing comment has two spaces before it. The file should be reformatted to the shared style: braces on their own lines for type definitions, long lines wrapped, comment spacing normalised. Behaviour must not change at all. The comments state that stored analysis frequencies depend on the exact single-precision arithmetic, so those expressions must keep their meaning.

The file compiles and behaves correctly today. The problem is only layout. `BinScale` opens its brace on the declaration line, while the shared style puts the opening brace of a type definition on its own line. The `else if` in `SpectralPeakDetect::Do()` and the long guard in `DecibelCopy` run too wide. In the plateau branch of the detection loop, the `pos` and `outWidth[last]` assignments also overrun. The comment after `mInDB.SetType(SpecTypeFlags())` has two spaces before the `//` instead of one. The other sources touched alongside get the same treatment: struct braces moved, one-line function bodies expanded, long conditions rewrapped. That points to a formatter being applied consistently, not hand edits.

I will not restructure anything while I am in here. The obvious temptation is to pull the long `Has...` chains in `Do()` and `DecibelCopy` into a named helper, or to simplify the nested casts in the plateau code. But the comments say analysis files depend on the exact single-precision form. The cast chain `static_cast<float>(lastPos + 0.5 * (k - static_cast<double>(lastPos)))` promotes to double and narrows once, on purpose. The width cast goes float, int, float, which truncates toward zero. Rewriting either expression could shift stored frequencies by an ulp. So I only re-break lines at operator boundaries. Every token, parenthesis and operand order stays as it is.

I need to watch a few details. The negated group `!(input.HasMagBPF() && input.HasPhaseBPF())` must keep its parentheses when it moves to a new line. The short-circuit order of the conditions must stay identical, because a later `Has` check could otherwise be evaluated where it was skipped before. The assignments should break after `=` with a continuation indent, so no part of an expression changes grouping. The comment-spacing fix is whitespace only. Nothing in other files has to change because of this one; the related files get their own formatting passes.

For verification, the existing peak-detection tests should pass unchanged. A comparison of detected peak frequencies, magnitudes, phases and widths against stored analysis output should match exactly, not just within a tolerance. Even better, the object code should be identical before and after the reformat. That is the strongest evidence that only whitespace moved.